Bash completion for nexa-cim offers verbs, options and class names, but nothing after a class. Typing a property list for --properties, or a method name and its input arguments for cm, gets no suggestions. Users have to look these up by hand with describe.

Today the header declares addClassCommands and runClassCommand. runClassCommand answers "classes", "describe" and the completion's hidden "class-names", which prints the served class names one per line. The completion script can ask the tool for class names but has no way to ask for a class's properties or methods. The schema already knows both: schema.properties(*cls) and findMethod. So I want two more hidden verbs, property-names CLASS and method-names CLASS [METHOD], kept out of help with group(""). They go through runClassCommand so that the unknown-class error and exit status 2 stay the same. A separate function would have repeated the class lookup.

runClassCommand gets a defaulted method parameter, so current callers do not change. main passes opt.call.method and dispatches the new verbs. Listing methods walks the superclass chain and keeps only the declaration findMethod resolves to, so an overridden method is not listed twice. A named method prints its input parameters as "NAME=". An unknown method goes to err with status 2. The completion test should pin down property prefixes, including after a comma, method names, and "StartTime=" for GetAdapterEvents.